The wheel container tells its data-pool observers which child is current only while no animation runs. When a motion moves the current child, the observers never hear where it stopped. This happens after a release that springs back or moves on, and after ScrollToAnimated. The bound value then names a child other than the one shown. The value should be reported once more when a motion comes to rest.

Separately, a backward drag among children of different sizes can move on to the next child when it should spring back. The swipe decision should hold whatever the children's sizes.

Today SetCurrentNodeSafeIter updates m_uiCurrentIndex and m_kCurrent and notifies the data-pool connector only when IsAnimating() is false. During a snap or ScrollToAnimated the index keeps changing under the animation. When DoAnimate finds the easing duration has passed, it simply calls StopScrollingAnimation, and nothing is reported. A finger drag that reaches child 1 reports 1. If the release then springs back to 0, observers are left holding 1. I want one report at rest, sent only when the index differs from the one last reported. That way a motion ending where it began, or at an index already reported, sends no duplicate.

To do that I pull the notification into its own helper and track the last index sent in a new member, which Init sets to 0. The helper updates that member only when a connector exists. Without a connector, each rest simply tries again, which does no harm. I report after StopScrollingAnimation, so any later check of IsAnimating sees the wheel at rest. The class comment should say the value is also reported where an animation comes to rest.

The swipe rule in DoDragEnd has a separate fault. For a drag against the row's order it compares the current child's size, less fPast, with m_fSwipeDistance. By then the finger has already made the next child current. The child that has actually left the snapping position is the one before it, so its size is what measures how far the finger went. With equal sizes the two are the same, which probably hid the bug. With a small current child, the test probably passes for a drag well short of the swipe distance. I take the previous child with wraparound, using the last child when the current index is 0. The forward branch, which only compares fPast, stays as it is.

Tests should pin down several things. A short backward drag now reports the reached child and then the original one at rest, and a longer one reports the neighbour once. Mixed heights, with a small child next to the current one or at either end of the ring, must not change the spring-back and swipe outcomes. ScrollToAnimated must report nothing mid-motion and exactly the final index at rest. The expected sequence of values in ValuesAndAnimation grows accordingly.